When new records arrive at the end of a chart, the median spacing between record times and the gap markers are worked out again from scratch over every time. Each median collects all the positive spacings and partially sorts them, and the gap check scans the times once more to count them. For long live sessions that receive records one at a time, this repeated work grows with the whole history. The spacing statistics should update cheaply when a time is added at the end. Median and gap results must stay exactly as they are today, and existing callers must keep working.

Today MedianSpacing builds a fresh vector of the positive differences between neighbouring sorted times and runs nth_element to find the element at index size/2. GapsBefore first counts the positive differences in its own pass and returns no gaps when there are fewer than two. It then calls MedianSpacing, which walks the times yet again, and marks i when the step from i-1 to i exceeds factor times that median. Neither function keeps anything between calls. The chart side is gaining an append path, with AppendRows and RangeSummary::Append, and each append would redo all of this from the start.

I want a small object that holds the positive spacings in ascending order. Its constructor gathers them from sorted times and sorts them once. Add(previous, time) inserts one new spacing at its upper_bound, and only when the spacing is positive. Median is then a single index, sorted_[size/2], which is the same element nth_element picked. That way zero spacings are still ignored, and an empty set still gives 0. A running median with two heaps would be cheaper per insert. But GapsBefore only needs the median and a count, and a sorted vector keeps the code simple. Insertion moves memory, but it does not sort again. GapsBefore becomes a member that takes the same times its spacings were built from. The "fewer than two" check becomes sorted_.size() < 2, which matches the old positive count. The free functions stay as thin wrappers, so current callers don't change.

The caller has to pass the times that match the stored spacings. The header says so, but nothing checks it. The chart code that appends rows probably needs to own one of these and call Add for each new time. That still needs a look. Tests should pin down several things. With an odd and an even number of spacings, the median should equal the old upper-middle element. Duplicate times should be skipped. Zero and one spacing should give no gaps. Building incrementally with Add should match constructing from the full list.